The control base class exposes and stores a Qt widget pointer directly, so its public header is tied to Qt. Anyone adding another toolkit backend would have to edit the shared class. The toolkit's object behind a control should be hidden behind an opaque, backend-defined type that the control owns. Controls, forms, the layout reader and tests should reach the Qt widget only through Qt-specific code.

Right now TControl forward-declares QWidget, takes a raw QWidget pointer in its protected constructor and keeps it in FWidget. It exposes that pointer through the public Widget() accessor, and its destructor deletes it after DestroyComponents(). Every geometry call and SetParent reaches through that pointer. So the shared header knows about Qt. TForm, TImage, TButton, the form reader and the widget tests all call Widget() directly. I plan to forward-declare an opaque TNativeControl in the header and hold it in a std::unique_ptr. The constructor will take ownership of it, and Native() will return a reference for the backend and its tests. The Qt backend defines the struct with a Widget member in a Qt-only header. Helpers there wrap a new widget (NativeOf) and fetch it back from a control (WidgetOf).

The destructor order has to stay as it is. Owned components are destroyed first, and only then is FNative->Widget deleted explicitly. The unique_ptr frees the struct itself, not the widget, so the explicit delete is still needed. Because TNativeControl is incomplete in the header, ~TControl stays defined in the source file, where the Qt header makes the type complete. The other callers move to WidgetOf: every form method, image, button, the tab order and accessibility in the reader, and the fixtures. The existing form tests should keep passing. That includes the double-density press landing on the right pixel, which now fetches the picture's widget through WidgetOf.